The folder walk opens every queued folder again by its full path. Each open refuses only a final component that has become a link. If a folder higher up is renamed or replaced by a link while the walk runs, the walk can end up listing folders outside the root the user picked. Deep trees also hit the path-length limit. The walk should stay below the chosen root no matter what is renamed during it, and should not be bounded by PATH_MAX. A folder that can be read but whose entries cannot be looked up should count as unlistable and stop the walk, not be silently skipped.

Today `read` takes a `followLink` flag. The root is opened as named, and every queued folder is opened by its whole path with O_NOFOLLOW. That flag covers only the last component. A link swapped in for any ancestor after its parent was listed is still followed, and long paths fail outright. The cure is to open the root once, keep its listing alive as `m_root` for the whole walk, and open each queued folder relative to it. The lister's `openBelow` resolves the path under the root's descriptor and follows no link anywhere along it. That is why `listing` becomes a `shared_ptr`: the reader and the root's `ListedFolder` both hold the root. I also record `m_rootLength`, the root's path length including the slash. Every queued path starts with the root's own path, so a substring from that offset gives the relative part. It is worth checking that `folder.folder` for queued entries really carries that prefix in exactly the form the root was given, trailing slash included.

The flag goes away because the two cases differ in more than one bit: one opens by path, the other opens beneath a descriptor. So `read` takes `isRoot`, and the lister's `open` loses its follow argument.

The entry lookup changes from a bool `status` to `lookUp`, which returns an errno. ENOENT still means the entry vanished and it is simply skipped. Any other error means the folder lists but is not searchable. In that case I drop the half-built entry, set `folder.error`, and return, and the search side stops with that error. `lookUp` now also fills device and inode.

Tests should cover three things. A parent replaced by a link mid-walk must not be entered. A tree deeper than PATH_MAX must be walked fully, which needs a fixture cleanup that can delete such a tree. A readable but non-searchable folder must end the walk with its error.